Finding the game's per-user configuration is harder to follow than it needs to be. Patch 469 keeps a per-user copy in the System folder of ~/.utpg (it makes one on Linux and macOS), but the config search gets it from a general list of per-user files, splits each path apart again and drops entries whose name is not the config name. The search should look in that one folder directly. It must keep the existing rules: no duplicate candidates, and no scanning of the home folder for another letter case.

Today `Install::configCandidates` loops over `platform::perUserGameConfigFiles()`. For each path it splits at the last '/' to get the folder. It skips the entry unless `existsAsNamed` finds that folder spelled exactly. It then calls `exactFile` on the folder and keeps the result only if the path's last part equals `kConfigName` and the file is not already a candidate. So a helper builds whole file paths, and this code takes them apart again and throws away names it never wanted. It also relies on every entry having a slash.

The only per-user place that matters is patch 469's ~/.utpg/System. I'll build it here with a small local `perUserSystemFolder()` that joins `platform::homeFolder()` with ".utpg" and "System". Then I check that folder with `existsAsNamed` and call `exactFile(folder, kConfigName)`, which removes the name comparison. The exact-spelling check stays, with its comment. The game creates the folder under that very name, so searching for another letter case would mean reading the whole home folder at every start and every command. The duplicate check stays too, so an install whose config folder is also this folder gives one candidate.

The platform layer is being split up: `existsAsNamed` no longer comes from GamePlaces.h, and `joinPath` and the home folder live in other headers. So this file needs the new Files, KnownFolders and Text includes. I should check whether anything else still calls `perUserGameConfigFiles`, and remove it if nothing does.

Tests should cover these cases. A config in ~/.utpg/System is added after the install's own candidates. A folder spelled in another case, such as ~/.UTPG, is not found. A missing folder adds nothing. A per-user folder that is also the install's config folder gives one candidate, not two.